The in-memory test environment can only simulate two crashes: a process crash that keeps everything, and a clean power loss that keeps only what was synced. Real file systems can also tear. After a power loss, folder entries and file lengths may have reached the disk while the bytes of unsynced files did not, so those files read back as zeros. Nothing tells the cache which boot it is running in either. I want the environment to simulate torn losses and to report a boot identity, pinned by tests, so the cache can learn to distrust data written under an earlier boot.

Today `CrashesKeepWhatWasMadeDurable` runs a table of steps against a fresh `MemoryEnv`. The file `/d/f` holds "old", synced along with its name. For each step the test reads `/d/f` back from `snapshot(kProcess)` and from `snapshot(kPowerLoss)`. That covers the two outcomes the environment knows. It misses the case that bites a cache: its own map or metadata survives a crash while the data bytes it describes do not, so the map vouches for zeros. The other snapshots cannot produce that disk state, so code that must guard against it cannot be tested.

I want a third snapshot, a torn power loss. It keeps every name and every length the file system recorded, but keeps bytes only up to what a sync made durable and fills the rest with zeros. It takes a predicate naming the paths whose bytes did reach the disk. That way a test can say "the map got there, the data didn't" without inventing a separate crash kind for each arrangement. The torn expectation becomes one more column in the table, with two checks: with a predicate that accepts nothing, `/d/f` reads as the torn column says, and with one that accepts `/d/f` it reads exactly as after a process crash, since every name and length survives and that file's bytes arrived too.

The first case needs a tweak. Writing "new" over "old" without a sync would tear back to "old", which looks the same as a clean power loss and proves nothing about lengths. So I write "newer": the torn read becomes "old" followed by two zero bytes, and it shows both that the length survived and that only the synced prefix did. The unsynced atomic replace tears to three zeros, because the new file's name and length survive but none of its bytes were synced. A rename with an unsynced folder reads as gone, because torn keeps names. The synced-name-only write of `/d/n` leaves `/d/f` as "old" throughout. A delete after a folder sync stays gone everywhere.

The cache also needs to know whether it is looking at data from the boot it runs in. So `Env` gains `bootId()`. In `MemoryEnv` a process-crash snapshot keeps the same boot, while both power-loss snapshots move to a new one. The test pins that: equal after `kProcess`, different after `kPowerLoss` and after a torn snapshot. The counter is set before the env is shared, so a plain member is enough.

For the POSIX env the boot id is probably the kernel's per-boot UUID. The test only pins what the cache relies on: it is 36 characters and contains no space or newline, so whatever reads it must strip the trailing newline. I keep the test loose about its exact form, so a different but well-formed source would still pass.

Beyond this file, the map format and the volume's restart logic probably use the boot id: a map records the boot it was written under and is committed by zeroing that field. Those pieces have their own tests. This file's job is only to fix the contract of the environment they are tested against, so that a torn loss and a boot change mean precisely what those tests assume.